The headless simulation (`brimocnc --simulate FILE`) picks up its machine settings from a brimo.cfg in the same folder as the G-code program. The window does not do that. It reads its own brimo.cfg, which now lives in the user's settings folder. So the same program can simulate differently from how the window would run it. A stray or damaged brimo.cfg next to a program also changes or breaks the simulation. The simulation should use the same brimo.cfg the window reads, fall back to the defaults when that file is missing, and still let --config override it.

Today SimulateMain works out its configuration from the program path. It takes the parent path of args.program, uses "." when that path is empty, and calls LoadConfiguration on that folder. The error text names folder/kConfigName. The only other route is --config, which goes through LoadConfigurationFile and must load. The window has been moved to a per-user config folder that main now prepares. That makes "the folder the program sits in" clearly the wrong source: it is not the file the operator edits through the window's settings. The simulation should answer "what will the machine do with this program", and for that it needs the window's settings.

The simplest faithful fix is to have the caller say which file the window reads. SimulateMain gets an extra parameter, ownConfig. In main I pass ConfigFileToRead(ExecutableFolder()), so the headless path and the window agree on the lookup. I prefer this over having SimulateMain call ConfigFileToRead itself. With the parameter, the core stays free of any assumption about executables, and tests can point it at a temporary file. The else branch then becomes LoadConfigurationFile(ownConfig, ...) with shown = ownConfig, reusing the same loader as --config. I still need to check that LoadConfigurationFile treats a missing file the way the old folder lookup did, meaning the defaults stay and the run does not fail. The comment before the settings block promises exactly that.

A few edge cases matter. An empty ownConfig is what the golden tests pass, and it should behave like "no file", giving the defaults. I'll confirm LoadConfigurationFile handles an empty path that way and does not report an unreadable configuration. A damaged own config (for example "abc\r\n") should still give exit status 2, just as a damaged folder config did. A brimo.cfg beside the program must now be ignored completely, even a damaged one. --config must still win over ownConfig in both the spaced and the "=" spellings.

Every caller of SimulateMain has to change with the signature. That covers main, the header comment, the bad-input test (which passes dir_/kConfigName), the golden test (which passes ""), and the SimFiles fixture's Main helper (which passes dir_/"brimo.cfg", as main does for the real window). The header should note that settings come from --config, else from ownConfig, and that a missing ownConfig means the defaults.

In this test file the old test that relied on the program folder gets rewritten. The program goes in programs/p.txt with a damaged brimo.cfg beside it. With no own config the run must exit 0 and give 133 steps from the 3/400 defaults, and the damaged neighbour must not matter. --config pointing at elsewhere/machine.cfg gives 100 steps. Then I write the own config with WriteConfig(), and a plain run must give 100 steps. The "=" form of --config must also still work.

The ExitStatus case "D" currently builds a damaged/ folder. It should instead damage the window's own brimo.cfg in dir_ and simulate the clean program. I'll rename that case to DamagedOwnConfig so its name says what it checks, and it must still exit 2.